A settings string holding a NUL byte right after a backslash is not refused the way a bare NUL or a \u0000 escape is. A NUL byte should refuse its pair however it is spelt, while the pairs around it still read, since no setting can hold a NUL.

Today `read_string` sets `bad` when a character it takes is a raw NUL. A backslash goes to the escape handling, which probably reads the following byte itself, so that byte never passes the `c == '\0'` check. A backslash followed by a NUL therefore probably slips through as some escape and leaves a NUL, or something built from it, in the value without refusing the pair.

I'd rather catch it where the loop takes the backslash than inside the escape decoding. Then the NUL rule sits in one condition at the top of the loop, and the comment above `read_string` can say a NUL is bad whether written as it is or after a backslash. The check must look ahead only while `i < t.size()`, so a backslash at the very end of the token stays safe. The reader test needs a pair written as backslash-NUL. It should be refused along with the other NUL spellings, and the later pair should still parse into the map.